The log files the program appends to are created with the ordinary default permissions, so on a typical Unix system other users can often read them. These logs list recipients' addresses, which the settings files already guard by being owner-only. New logs should be owner-only from the moment they exist, and logs left from earlier runs, or copied in along with the folder, should be closed to others the next time a line is written to them. Devices and files the user deliberately shares but does not own must stay untouched. The Windows build also has to keep compiling.

Today appendWhole opens the log with QFile::open in write, append and unbuffered mode and passes no permissions. A new file therefore gets whatever the umask allows, commonly world-readable. An existing file keeps its mode forever. Fixing creation alone is not enough: any log made before the fix, or carried in with a copied folder, stays open to others. So two steps are needed. The first is to pass ReadOwner | WriteOwner to the open overload that takes permissions, so that a newly created file starts owner-only. The second is to tighten an existing file right after it is opened.

For that second step I add a small helper, closeToOthers, in an anonymous namespace. It works on the open handle rather than the path, using fstat and fchmod, so what it checks is the same object we are writing to and not a name that might be swapped underneath. It only acts if all three conditions hold: the file is a regular file (S_ISREG), its owner is geteuid(), and some group or other bit is set. It then keeps only the S_IRWXU bits. The log path may name a device, or a file the operator shares on purpose and does not own, and neither is ours to change. If fchmod fails, I ignore it. The write still goes on, because losing a log line over a mode change would be worse. I put the body under Q_OS_UNIX and mark the parameter [[maybe_unused]].

That in turn means the unistd, fcntl and sys/stat includes at the top of the file must be guarded with Q_OS_UNIX too. openRegularFile also uses those calls for its O_NONBLOCK open, which avoids blocking on a FIFO. On non-Unix builds it needs its own branch. Windows has no FIFOs among files, so there I check QFileInfo(path).isFile(). If that fails I return the existing "通常のファイルではありません" message; otherwise I do a plain read-only open and report fileErrorText on failure. The open happens after the name check, which is acceptable on that platform. The Unix path stays as it is.

Tests should pin down several cases: a fresh log is created with mode 0600; an existing 0644 log becomes 0600 after one append; a log not owned by the user, or a device such as /dev/null, keeps its mode and still accepts the write. They should also check that the bytes written are unchanged. Other callers that write owner-only files probably follow the same convention and are worth a look for consistency.